When a surface holds a pending batch edit and the add-point tool is active, choosing "Apply Edit" from the surface's context menu should do what Return does in that tool. It should apply the pending edit as one undoable "Edit …" entry, keep the dragged path exactly as it was, and leave the add-point tool active. Right now there is no test covering this case, and the apply is suspected of adding an extra vertex where the menu was opened. That would quietly change the user's surface and corrupt the recorded edit.

The surface-tool tests already cover Return and double-click with nothing changed, but none covers "Apply Edit" triggered while the add-point tool is active. That path worries me. In the add-point tool, the mouse position is the candidate for the next vertex. An action fired from a context menu probably passes through the tool's own apply handling, and that handling may read the cursor, which sits where the menu was opened, and insert a point there before applying. If so, the result would be a fourth vertex that the user never asked for.

I will check how the controller routes ApplyEditAction when AddPointSelectionHelper is the current tool. The intended meaning is the same as Return in that tool: commit what is pending and add nothing. I would rather fix this at the routing than patch the stored path afterwards. Otherwise the undo entry and the pending path could drift apart.

The test has to make the bug visible. It batch-applies a three-vertex path and drags the middle vertex, then switches to the add-point tool. It moves both the test mouse and the real QCursor to a point off the path, at px(50, 60). Positioning only the test mouse might leave QCursor somewhere harmless and hide the fault, which is why this file will need QCursor. After the ApplyEditAction trigger, the test pins several things. The edit flag must clear. Exactly one stack entry must be added, with undo text "Edit GeoEdit 1 (Add)". The applied state must equal the pending state apart from triangles, so the path still has three vertices. The controller's pendingPath must match. The add-point tool must still be active. Finally the test turns batch apply off again so the fixture stays clean.